The test sources have drifted from the project's formatting style, and the differences show up as noise in reviews. In this test fixture, the include of "app/VelmoraDlg.h" comes before "present/ControlIds.h". The string literals that set up the language and material files are also wrapped differently from the style used elsewhere. The fixture should be laid out in the project's canonical formatted form while behaving exactly as it does today. That way, later edits produce clean, meaningful diffs.

The fixture writes a handful of data files into a temporary directory before it constructs CVelmoraDlg with the headless host. Those files are English.lng, Materials.txt, "N87 Epcos.txt", Wire.txt and BaseCores.txt. The English.lng and "N87 Epcos.txt" contents are split into adjacent string literals. Right now those two Write calls put the file name on one line and the contents on the next, indented by a fixed amount. The project's formatting instead keeps the first literal on the same line as the file name and aligns the continuation literals under it. The include block also differs from what the formatter produces: it wants "present/ControlIds.h" ahead of "app/VelmoraDlg.h".

I am treating this as a pure reformat. Adjacent literals concatenate at compile time, so moving the line breaks leaves the written bytes identical. Every \r\n, every section name and every value stays as it is. I will not touch the string contents or the order of the Write calls, because the dialog reads these files and any change would alter test behaviour.

Reordering the includes is fine only if neither header relies on the other being included first. I still need to confirm that "present/ControlIds.h" and "app/VelmoraDlg.h" each compile on their own. The same pass should go over the other test and fuzz sources, so they get the same include order and wrapping and the tree stays consistent. No new test is needed. The existing tests should pass unchanged, and that confirms the fixture data really is byte-for-byte the same.